The TDR extended header handling is hand-written twice. One place reads each field at a hard-coded byte offset, with its own workaround for word-swapped files. Another place prints every field one by one with its label, units and degree conversion. A third place lists the same field names again. The IRS and VELMO attitude angles are plain arrays indexed by number, which makes them hard to read.

Adding or fixing a field means editing several lists that must stay in step. I want the header described once, so decoding, printing and byte-order handling all follow from that one description. The other IRIS structures should share the same approach.

Today `load_TDR_hdr` packs the incoming 16-bit words little-endian into `hdr.raw`, then calls `decode_tdr_fields`. That function seeks a `ByteReader` to a literal offset for every field. For swapped files, its `i32` lambda puts the high word first. After decoding, a long block of `list_print` calls repeats the field names, converts BAM32/BAM16 values to degrees and labels the units. The `irs_angles[8]` and `velmo_angles[5]` arrays have name tables (`kIrsAngles`, `kVelmoAngles`) that exist only for printing. The offset comments in the header struct make a third copy of the layout.

The real trouble is that three lists must stay in lockstep: the struct, the decoder and the printer. Nothing checks them against each other. The other IRIS records have the same shape. The task header printer hand-lists `tsk_si%`, `tsk_dsp%` and similar lines, and the block and ingest headers have their own `decode_*` functions.

I'll describe each structure once, as a specialisation of an `IrisLayout` template. Each field entry holds a member pointer, an offset, a name, a unit and a conversion. Generic `decode_fields` and `print_field_lines` then walk that table. Byte order becomes a parameter, `ByteOrder::little` or `ByteOrder::word_swapped`, chosen from `swap`, instead of being folded into one structure's lambda. I could have just tidied `decode_tdr_fields` with a small offset table local to this file. But that would not serve the task records or the block and ingest headers. Those are moving to `decode_structure<T>` and printing through the same layout with a qualifier prefix, so a shared descriptor is the better fit.

Member pointers need named scalars, not array elements. So the angle arrays become separate fields: `irs_pitch` through `irs_yaw_r`, and `velmo_pitch` through `velmo_track`. In `read_tdr_hdr`, the `w[8+k]` and `w[22+k]` loops become loops over an initializer list of those members, in the same order, still starting at `w[8]` and `w[22]`. Keeping that order matters. Before, element k of the array came from offset 60+2k (IRS) or 108+2k (VELMO). The new table must give each named field the matching offset, or the `w` slots quietly shift. The test that read `irs_angles[2]` must switch to `irs_heading`.

The edge cases are mostly about byte order. The word-swapped rule only affects 32-bit fields. 16-bit fields are read little-endian after the per-word swap, just as now. A header shorter than 136 bytes leaves the tail of `raw` as zeros from the `fill(0)`, so the decode over the full array behaves as before, and `complete()` still reports the shortfall. The printed output should keep its section heading, which I write directly before calling `print_field_lines`. I need to check the new printer still gives each angle "deg" or "deg/s" as before: the first five IRS angles get "deg", and the three rate fields (indices 5 to 7) get "deg/s". It must also keep the raw value alongside the converted degrees for BAM fields.

For tests, the existing offset test should pin every field to its offset through the new named members. The most useful checks are a VELMO angle and a 32-bit field under `word_swapped`. I'd also want a golden comparison of the printed header lines against the old output. And the `read_tdr_hdr` output slots 8–15 and 22–26 should match what the array loops produced. Callers of the retired `decode_raw_prod_bhdr` and `decode_ingest_data_hdr` move to `decode_structure<T>`. Anything else that used them, or used the angle arrays, still needs a look.